When a plug-in asks the host to pick assays or to open an assay file and that action fails, the failure goes straight back into the plug-in. The operator should instead see the error in a message box, and the plug-in should carry on normally: it gets an empty selection, or nothing for a failed open.

Right now `host_.assayPicker` and `host_.openAssayFile` are plain lambdas. They forward to `pickAssays` and `openAssayFile` with nothing in between, so any exception thrown while the picker dialog runs or while a file loads travels up into the plug-in code that made the call. That code probably doesn't expect it and may not be able to survive it. The menu item also calls `openAssayFile` directly, but that path goes through the host's own UI, so I'm leaving it as it is. I only want the plug-in-facing callbacks to stop leaking errors.

I'll add a small file-local helper that runs a body. It shows a `std::exception`'s `what()` in an error message box, and for anything else it shows a generic message. Each callback passes its own caption: `AssayPicker::kCaption` for the picker and `kFileErrorCaption` for file opens. Both constants still need checking to confirm they exist and are reachable here. On failure the picker returns the empty vector it started with, so "nothing chosen" looks the same as a cancel. A test should make the underlying action throw and check three things: the callback returns normally, the picker's result is empty, and a message box with the right caption appears.